When a folder scan finishes, the main window learns of it only through a repeating timer that polls. If the Folders window is open, it keeps showing whatever files were found before the scan ended, until something refreshes it. The window thread should be told right away when a scan ends, so that an open Folders window shows the complete list without any polling.

Today FolderScanner's ScanLoop runs ScanFolder, sets the atomic scan_done, and goes back to waiting on `wake`. Nothing tells the owner, so the main window runs kMenuTimer and looks on each tick. I'll give the scanner an optional std::function callback, taken in the constructor and stored before the thread starts, so the thread can read it without a lock. ScanLoop calls it right after scan_done is set. It skips the call when `closing` is set, because a scan cut short by destruction doesn't have a complete list and shouldn't report one. The callback runs on the scan thread, so the window side must only post a message and not touch the UI directly. FolderRoots carries the callback, and AddFolderRoot hands it to each new root's scanner. That way the roots API doesn't change.

I'd rather use a plain callback than have the scanner know about HWNDs, because it keeps the scanner free of platform code. The test should set a counter as the callback, let one scan finish, destroy the roots, and check that the counter was called exactly once: once for the scan and not at all for the close.